Three places read made double rows the same way: a slice of rows at a time, in order, into a scratch buffer. Each copies that loop by hand. Keep one shared walk so the slicing and bounds are defined once and cannot drift apart, with no change in behaviour.

Today three functions each walk a `DoubleRows` with the same hand-written loop. `MadeNumbersAreFinite` stops once a slice holds a non-finite value. `WidenMadeNumbers` appends every slice into reserved room. `TakeMade` stops when `TakeRows` returns false. Each one sizes a `kDoubleRowsSlice * per_row` buffer, clamps the last slice's count with `std::min`, and calls `Fill`. I want one template helper in the header, next to `DoubleRows`. It hands each slice to a callback as (first row, count, const doubles) and stops early when the callback returns false. A template lets each caller's lambda, and `TakeMade`'s `kPerRow`, stay inline instead of going through a virtual or `std::function`.

The finite check keeps its early stop: it returns false from its lambda. The widen path ignores the result and always returns true. Zero rows means no `Fill` call and a true result. `<algorithm>` moves into the header, and the two source files drop it. Tests should cover a non-finite value in a later slice, a partial last slice when widening, and an early stop in the take path.